Extracting bins uses far more memory than it needs to. Each bin keeps the names from its bin file in memory, and every input's index is loaded in full into a table and a name map, even when the bins ask for only a small share of the records. On large indexes this can run out of memory. Memory should follow the names the bins ask for, not the size of the index. The output and the last-line-wins rule must not change.

Today Bin holds mReadNames, every name from its bin file in file order with duplicates kept. LoadIndex puts every named index line into the table and its name into the map, with the last line of a name winning. My plan is for the caller to register the bin names in the map first, with no position. LoadIndex then gets a mode, IndexKeep::Wanted, that keeps only lines whose name the map already holds. Each such name gets one table entry, from its last line, and the map gains no new names. Once the map holds the names, Bin no longer needs mReadNames: names can be looked up as they are read. I will keep IndexKeep::Every as the default so existing callers are unaffected. Filtering after a full load would not help, because the peak memory would stay the same.

The limit needs care. maxEntries should still count every named line, not only the kept ones. Otherwise an index that would be rejected today could slip through in Wanted mode. In IndexBatch this means a separate line counter in place of mTable.size(). A later line of a wanted name should overwrite that name's table slot rather than append a new one. A wanted name missing from the index keeps position -1, so Find still reports it as absent. Duplicate names in a bin file will probably still need the output they get today, and the calling code needs a look for that. Tests should cover repeated index names (the last one wins), unwanted lines being dropped, nameless lines, absent wanted names, and the limit counting dropped lines.